Cancelling a build with Ctrl-C does not stop a large file that is already being compressed into the eBook. The build waits until that whole file has been read and compressed. An interrupted build should give up promptly, even partway through a big file, so the user is not left waiting.

EncodeFileBlock reads the file in slices of kSlice bytes and feeds each slice to zlib in a loop until the last short read. It has no way to learn that the build was cancelled, so one large file holds up a cancelled build until that file is fully compressed. I am giving it an optional pointer to a std::atomic<bool> that it checks at the top of each slice. When the flag reads false, it throws std::runtime_error naming the file. The pointer defaults to nullptr so existing callers keep compiling and behave as they do now. A pointer to the pipeline's own flag fits better than a callback: it costs one atomic load per slice and is safe to read from worker threads.

The check runs between slices, so one slice may still be read after the cancel. That is the granularity I document. The pipeline probably needs to pass its cancel flag through and turn the runtime_error into its cancelled path rather than a reported failure, and that still needs a look. A test should set the flag to false before the call and expect a throw. It should also confirm that a null pointer, or a flag left true, gives the same bytes as EncodeBlock(name, CompressBytes(file)).